When the settings file cannot be used, the reason given to the person is raw English from the parser and the field checks. Examples are "invalid type for `paused`, expected a boolean", "missing field `paused`" and "invalid length 5, expected 2 to 4 elements". Everything else the app shows is in the person's chosen language. The settings refusals should be too, and each one should name the field exactly as the file spells it. This matters because the message is the only hint the person gets about why their settings were set aside and the defaults used.

Today parse_settings has two sources of refusal text. When read_record refuses the text, parse_settings passes on rec.error() unchanged, and that is English built deep in the JSON layer: "invalid JSON", the nesting-depth message, the array-length message, and whatever it says for duplicates. Its own field checks go through a local wrong_type helper, which builds "invalid type for `key`, expected …" in English, and there is a literal "missing field `paused`". Those strings probably end up inside the "settings file couldn't be read ({e})" notice, which is translated, so the notice is half in one language and half in another.

I can't just translate read_record's error string, because it is assembled from numbers and keys and is also used by callers that want the English. So read_record gets an optional out-parameter, RecordRefusal, that says why it refused. The kinds are malformed, too_deep, not_a_record, length with the given count, and duplicate with the key. It defaults to nullptr, so other callers are unaffected. Telling too_deep apart from malformed needs a flag from the SAX builder. That means splitting parse_json_strict into an internal parse_strict that reports it, with parse_json_strict keeping its old signature. In the settings file, a refused() function maps each kind to a tr/tr_args message. Kind::malformed and anything unexpected fall through to "不是有效的 JSON". The old wrong_type is replaced by missing, not_a_flag and not_a_text. The root check uses its own "text in quotes or null" message.

The length message hardcodes "2 到 4". That matches the call, which has min_array 2 and four keys, but it would be wrong if the key list changed, so I'll keep that in mind. The field names stay as the file spells them ("paused", "lang") and are not translated. Each new Chinese key needs English and Japanese rows in the message table, with matching {name} and {n} placeholders. The depth message takes kMaxJsonDepth as its number.

Tests should check a few things. Each refusal kind gives the expected localized text: a 5-element array reports 5, and a duplicate "paused" names "paused". Excessive nesting gives the depth message, not the generic invalid-JSON one. A missing paused, or a wrongly typed paused, accept or lang, gives the matching message. Callers of read_record that pass no `why` still get the same English errors as before.